Loading a file into one pane can ask for more memory than the window may hold, because nothing weighs the file's size against the text already sitting in the other pane. Such a file should be refused before it is read, with a report naming it, and the pane should be left as it was.

Form1::LoadSide resolves which pane it is filling and hands that pane to RTB::LoadFileIn through its loadFile lambda. LoadFileIn only checks that the file exists, then reads and decodes it aside. It never considers how much the other full pane already holds. A large file, or one made of many short lines (each line costs a CR LF plus an index entry in the pane), can then fail to fit only after all the reading work is done. I'm giving LoadFileIn the other pane as a const Pane& so it can weigh the file against it before reading. LoadFileIn1 and LoadFileIn2 pass the opposite pane. In LoadSide I pick whichever of RichTextBox1 and RichTextBox2 is not `pane`, comparing addresses, and capture it in the lambda.

The other pane does not have to be fixed before any await. A reference that stays the same for the whole load is enough, because the refusal reads it once, before the read begins.

A test should do three things. Load a kilobyte file of one line with a small fixed memory part and see it succeed. Load a kilobyte of newlines and see it refused with a message beginning "empty-lines.txt is too large for the memory". Call LoadFileIn2 directly and check that it throws Failure and leaves the pane's text untouched.